The schema check that finds and remakes lost or altered indexes, views and triggers only works on SQLite files. On PostgreSQL it finds nothing, so a server database with a dropped index or view is never repaired. On either backend it also ignores each campus programme's two list views and each calendar table's index. When another tool's table holds the name of one of the program's objects, the repair stops partway with a raw database error. The check should cover both backends and those objects. A name clash should produce a clear Spanish message saying what to do, and nothing should be changed.

Today `objetosPorRehacer` returns nothing at once when `schemaObjectsStatement` has no SQL, which is how PostgreSQL answers, so the server never checks. On SQLite the reference is `objetosDelPrograma`: every schema part made once in an in-memory database and compared by lower-cased name, type and SQL. The read covers only indexes, views and triggers. A table under one of those names therefore goes unseen. `tipoHallado` then finds nothing to drop, and the `CREATE` fails inside the transaction. The per-campus views and the `ix_<tabla>_fechas` indexes are not in the schema parts, so the check never reports them either.

PostgreSQL does not keep the text an object was created with, so the SQL cannot be compared directly. I'll make the connection's statement return tables and sequences too. Without definitions it returns a NULL `sql`, and in that case a match on name and type is enough. For the repair itself I need SQL in the server's own form. I'll build the schema again in a throwaway session (`throwawaySchemaSettings`, the `pg_temp` schema) and read it back with `pg_get_indexdef` and `pg_get_viewdef`. That way "same SQL" means the same thing on both sides. The login needs the TEMP privilege for this, and the error should say so. That build is costly, so I run a cheap check first through `sentenciasEsquemaEnLaBase` and only build the throwaway schema when that check finds something to remake. The build also has to happen outside the transaction, because it uses a connection of its own.

The campus views come from `razon.CarreraVar` via `vistasCarrera`. The calendar indexes come from the tables the database already has whose names match `calendario` plus four digits, optionally followed by `mensual`. `createCalendarTables` should build its index through the same helper so the two texts cannot drift apart. A programme name may repeat, or may collide with a schema-part view (Chef), so I dedupe by name and keep the first occurrence.

Names are compared through `claveNombreEsquema`, which lower-cases only ASCII. That is probably closest to how the engines fold unquoted identifiers. Since PostgreSQL reports names in lower case, I respell them as the program writes them before creating them. Drops use the name as the database actually holds it. If anything in the list is occupied by a non-schema object, I throw before touching anything, with a message built by `conflictoEsquema`. The message covers singular and plural, a table versus another kind of object, and says to rename or drop it with the original tool and then re-enter or run `kelba-admin init`. It is kept separate so the console can show it too.

Two workstations could repair at the same moment. Inside the transaction I take `writeLockStatements` on `kelba_schema` and read the database again in the same batch, so the second one finds nothing left to do. Callers of the old `objetosPorRehacer(c, enLaBase)` signature need a look, since it now takes the objects and the programmes recordsets.

Tests should cover the following:
- On SQLite, a missing calendar index and a missing campus view are both reported and remade, and a technician's extra index is left alone.
- A table named like a program view yields the conflict message and the schema is left unchanged.
- Repeated `CarreraVar` spellings produce only one entry.
- On PostgreSQL where available, a dropped index is found by name and remade, and a repeated run reports nothing.